The ten measurement types on the type selector are described by bare numbers scattered across the code: radio positions 0 to 9, the RLC item as 2, user-defined programs as 8, chlorophyll concentration as 9, loops up to 10, and separate switches that group types by which chart series their check boxes control and whether they have a chart. Adding or reordering a type means finding every copy, and one missed copy silently breaks that screen. I want each type's properties stated once and every place that branches on the type read from that one description, with no change in behaviour.

In this chart file the radio positions are local constants, kRadioOjip through kRadioFoPrime, set to 0 through 7. Two functions branch on them. PicChkBoxFNClk groups the items by which series a check box toggles. OJIP, after steady state, multi-OJIP and Fo' toggle the smoothed series. Slow kinetics and PIFR toggle the line. RLC toggles both the line and the fit. DR only has boxes on the first and last of its traces. DrawChartForRadio maps each of the first eight items to its DrawChart_ function, and its default case covers user-defined programs and chlorophyll concentration, which have no chart. Other places repeat the same knowledge as raw numbers: the form checks for 2, the session checks for 8 and 9, the CLI checks for 8 or 9 and for type codes up to 9, and the fuzzer loops to 10.

The root cause is that no single record says what a measurement type is. I am moving that into a shared table in records/measurement_type.h, kMeasurementTypes. Each entry gives a type's RadioItem, its type code, whether it has a chart or a picture, and a BoxBinding that names which series its check boxes drive. ItemIndex converts a RadioItem to a screen position, and TypeAt returns the entry for a position, or null when the position is out of range. In this file the constants become ItemIndex values. PicChkBoxFNClk then switches on the type's binding rather than on the position. I name every enumerator and leave out a default, so a new binding that is not handled draws a compiler warning rather than silently doing nothing.

For drawing, I considered putting a function pointer in the shared table. But the records layer should probably not depend on chart code. So DrawChartForRadio keeps a local array of drawing functions in screen order, with null entries for the last two items. It calls the entry only when TypeAt succeeds and the type's has_chart flag is set. The flag, not the null entry, decides whether a chart is drawn. So the CLI's plot check and this function read the same fact.

Edge cases. An out-of-range radio_item used to fall into the default of both switches and do nothing. It now makes TypeAt return null, which maps to the no-binding case and to no drawing, so the behaviour is the same. Positions 8 and 9 must still skip drawing. The drawing array is indexed by position, so its order must match the table's. If someone reorders the table without the array, charts go to the wrong type with no compiler complaint. The DR branch still writes only slot 0 and the last slot, whatever slot was clicked, as before.

Elsewhere, the session's SwitchType range check becomes a TypeAt check. The comparisons with 8 and 9 become ItemIndex of kUser and kChlConc. The form's loop over radio buttons uses kTypeCount. The picture check reads has_picture instead of comparing with kPictureCount. The RLC checks use a named constant. The grid writer takes a TypeCode instead of an integer for the type label, and the CLI's type-code range check goes through TypeOfCode. The fuzzer loops over the table. I still need to check kTypeItems, the picture array and any remaining literal comparisons to confirm they match the table's order.

Tests should pin down behaviour that must stay the same. For each of the eight charted items, toggling a box must change exactly the same series as before. DR must change only the first and last smoothed traces. User and chlorophyll items must draw nothing and ignore box clicks, and out-of-range positions must be ignored. A test should also check that each table entry's ItemIndex matches its position in kMeasurementTypes. It should also check that the chart flags agree with which drawing entries are non-null, so the two orders cannot drift apart.